After a batch runs over a listed folder or over search hits, the file list is left in a muddled order. New rows go in directory order, with folders at the top and files at the end. Changed files are dropped and added back as new rows, so they lose their selection and may land anywhere. The list's sort column and direction are ignored. After a batch, every added or refreshed row should appear in the list's current sort order, once each. Rows that were not touched should keep their places, and a changed row should keep its selection.

Today the relist step splits fresh rows into folders and files. It puts folders on top with InsertAtTop and files at the end with Append. A changed entry is handled by marking its old row for dropping and adding a brand-new row. So a refreshed file jumps to the edge of the list and loses its selection. Nothing afterwards looks at the view's sort state, so unless someone sorts the whole list again, the new and changed rows sit outside the sort. Sorting everything again would fix the order but would also shuffle rows the user never touched and might move the current row away from where it was.

I want a narrower operation: keep the untouched rows in their present relative order and slot only the touched rows into place. I'll reuse SortPlan, since it already holds the comparison for the active column and direction. Its Key currently takes the model and a row index. I'm adding an overload that takes a FileRow directly, so the planning can work on a plain vector of row pointers without a model. The core then becomes a pure function over rows plus a moving mask, and it is easy to test. For each moving row I start at the gap it already occupies among the staying rows. If it sorts before the stay row above it, I binary-search upward with upper_bound. If the stay row below it sorts before it, I search downward with lower_bound. Otherwise it stays put. Starting from the current gap matters because the staying rows may not be perfectly sorted. A full search over them could then push a row far from where it stood, while a local search does not.

Several moving rows can end up in the same gap. I stable-sort them by gap and then by the plan, so equal rows keep their list order. The ordering returned is a permutation, and the wrapper calls Reorder only when it differs from the identity, which avoids needless layout signals. With SortNone, or with a mask whose size doesn't match the rows, the identity order comes back. Indices out of range in the wrapper are ignored.

On the relist side, changed rows should be replaced in place with ReplaceRow, so their selection stays with them. Their indices then have to be adjusted for the dropped rows above them and the new folders inserted on top, before they are placed. RelistFolder needs the sort state passed in, and its callers have to supply it; that still needs a look across the codebase.

A test should run batches both beside and in place under several sort states, covering both ascending and descending and both the name and size columns. It should check that every row appears once, that the list is in sort order, that the sizes match what is on disk, and that the selection and the current row survive where they should.